The exclusive creation of a hidden temporary file next to an output file can only be reached from inside its own source file, and it always uses the built-in random naming. Tests cannot check what happens when a chosen name is already taken, for example by a planted link or named pipe. I want that creation routine callable from outside, with a way to supply the names it tries.

Today create_temp sits in the anonymous namespace. It loops up to 100 times. Each time it asks temp_name for a name and opens it with O_CREAT | O_EXCL. It keeps going only when the open fails with EEXIST, and it returns the descriptor or -1 with errno set. Because the names are random, a test has no way to put something at the name it will try. So the claim that a link, pipe or other node already there is never opened, and that the next name is tried, stays unpinned.

I'll move the function out of the anonymous namespace and declare it in the header. It gets an optional TempNamer, a std::function that defaults to empty, and an empty namer falls back to temp_name. That keeps existing callers unchanged. I'll also turn the literal 100 into kTempAttempts in the header, so a test can tell when the attempts run out. Injecting the namer is cleaner than reaching into temp_name's random source.

Tests should check several things. A namer that returns a fifo first and then a free name must get a descriptor on the free name, without blocking. A namer that only ever returns a taken name must get -1 with EEXIST after kTempAttempts tries. An error other than EEXIST must stop the loop at once.